At the counter, the decision on whether an order owes fees at all is made for the wrong person. Opening Global Call is priced everywhere except for users of type 2 in region 572. When an operator from region 571 serves a subscriber of region 572 who has user type 2, the client still treats the order as priced. It can then build fee lines that the back end refuses as not calculated by the business. The question should be put for the subscriber, meaning his own region and his user type, and never the operator's. For such an order the commit should go through with no fee dialog and no fee lines.

The fee flag is keyed by business code, region and user type. In the fixture there is a flag of 0 for busi_code 1302, region 572 and user_type 2, which means no fees for those users there. I think the client currently asks this with the operator's region, 571, and probably leaves the user type out altogether. Either mistake gives the default answer, priced. The client then goes on to a fee dialog and builds fee lines, and the back end, which prices for the subscriber, rejects them. The companion back-end test makes the same point for GPRS opening (1070) with serv_id 604, so both sides need to agree on whose region and type count.

The subscriber's region and user type are already on the loaded user record (603 has region_code 572 and user_type 2). So I will take them from the queried subscriber at the point where the client asks whether to calculate fees, and not from the operator session. A tempting alternative is to pass the session region and ignore user type, because most cases are same-region users of the default type. That is exactly the case that hides this bug. I still need to check where else the client queries the fee flag, such as the pricing path and any dialogs, so that each one uses the subscriber. I also need to check that the user type actually reaches the query.

The test loads subscriber 603 into region 572 with user_type 2, while the operator and session stay on the usual 571 setup. It queries the subscriber, picks number 55100000, and checks that one promotion is active. It then commits while answering no to the receipt and yes to continuing. I want it to show that no modal fee dialog appears, that exactly one zp_order row exists with busi_code 1302 for serv_id 603, and that there are no fee lines.